Only one party can currently be told when the calculator starts a recalculation, so the chart window has no way to repaint after the mixing, cooling or heating pages recalculate. It also cannot read the echo format's decimal separator. Several parties should be able to subscribe and later unsubscribe, without displacing the existing observer.

Right now setRecalculationObserver copies the single observer straight into the onRecalculation members of mixing, cooling and heating. That leaves one slot, and a second caller would overwrite whoever registered first. I want Calculator to own the fan-out instead. In the constructor, each page gets a relay that forwards to a private recalculationStarts. That method notifies the stored observer_ first and then every listener in order. setRecalculationObserver then only replaces observer_.

Listeners live in a vector of key/listener pairs. Keys come from a monotonically increasing counter, so removing one listener never shifts another's key. Removal uses erase_if, which makes an unknown or already-removed key harmless. I'm relying on notify to tolerate an empty observer_, which still needs a check. Calling a listener while it removes itself would invalidate the loop. A test should pin down several things: the observer is called before listeners, listeners run in insertion order, removal stops further calls, and repeated removal is a no-op. I'm also adding a decimalSeparator getter so the chart can format numbers the same way.